Coverage marks and hot-line shading appear in the source and assembly editors as soon as a debug session has a report, even when nothing has executed yet, for example right after a start or during a run before its first stop. The editors should stay clean until some line has actually run, so the display never suggests information that does not exist.

Right now attachCoverage clears coverage in both editors only when there is no report, or when neither line marks nor heat shading is switched on. A report exists from the start of a session, though, so before anything executes the editors get drawn from a report whose every line is still unexecuted. That shows every line as not covered, which is misleading. I want "nothing ran" to count the same as "no report". A report counts as having run when any entry in sourceLines or asmLines reports executed(). I use std::any_of over both lists, since a program can run in assembly only and still leave its source lines empty, and checking just one list would miss that.

I am not tracking a separate flag for whether the program has started. The report is already the thing being drawn, so asking it directly stays correct however the session reaches this point. The algorithm header has to be included. A test should pin down that a fresh session with marks or heat enabled leaves both editors cleared, and that coverage shows after the first stop.